Saving a line's configuration in the TAPI devconfig file can lose data. When the file cannot be read whole (it is a pipe, a folder, or larger than the cap), the save still goes ahead and writes a new file holding only the line being saved, dropping every other entry. When the file is a symbolic link, the save puts a plain file in the link's place and leaves the real target unchanged. Wanted: an unreadable file is left exactly as it was, with the reason on stderr, and a link is saved through to its target and kept.

Today WriteTapiDevConfig gets its lines from FileLines. That function returns an empty list both when the file is missing and, after a warning, when ReadRegularFile reports anything other than rfRead. The writer cannot tell these two cases apart. It appends its entry and hands the result to QSaveFile, which writes a temporary file and renames it over the path. So an oversized file, or a pipe or folder sitting at that path, ends up replaced by a one-line file. A symlink gets the same treatment: the rename swaps out the link itself, and the target it pointed to is never written again. The states file goes through ops.Replace and builds its own failure text from errno, falling back to NotRegularFile when errno is 0.

I want a single replacement routine in this file that both callers use, and I want it to be careful about links and odd files. TFileReplacer::Replace first resolves the path with LinkedFile, so the file that gets replaced is the one the link leads to. If the chain is too long, it fails with the ELOOP that LinkedFile leaves. If something exists at the resolved name and is not a regular file, it returns false with errno set to 0, and ReplaceProblem turns that into NotRegularFile. This matches the message the states file already produces, so StateFile can call ReplaceProblem and drop its inline expression and its SysError include. If nothing exists at the name, the stat fails and the file is simply created.

The temporary file sits beside the target as file plus ".tmp", so the rename stays on the same filesystem as the real file, not the link's. Anything already under that name is unlinked first, and the new one is opened with O_EXCL. That way a leftover link or pipe there is neither written through nor blocked on. WriteAll loops over short writes and retries on EINTR; a write that returns zero counts as a failure. After fsync and close comes the rename. On any failure the temporary file is removed and errno is put back to the first error, so the caller reports the real cause and not the unlink's. After a successful rename, SyncFolder fsyncs the containing folder so the rename itself survives a crash. FolderOf handles a name with no slash, which maps to ".", and one directly under the root, which maps to "/". WriteSome and Rename are separate members, probably so tests can make writing or renaming fail.

On the devconfig side, FileLines returns an optional and hands back the problem text, so that reading and writing can each phrase their own warning. The writer refuses to save, reports "is not saved" with the reason, and returns false whenever the read fails. The header comment for WriteTapiDevConfig needs to mention both the link and the unreadable case. The rest of the writer still needs a look so that it goes through ReplaceRegularFile in place of QSaveFile.

The tests should cover two things. First, for each of the odd files, both the read and the write fail, stderr holds both messages in order, and whatever stands at the path is unchanged. A small WhatIsAt helper that does not follow links can check that last point. Second, when the devconfig path is a relative link to a file elsewhere, the link is still there after a save, and the target now holds its old line followed by the new entry and reads back the same.